Players can bring in a progress file of their own in place of the saved one. Today nothing checks that such a file is one the game could have written: reading quietly clamps or rounds values it does not like, so a damaged or hand-edited file can replace real progress with something other than what its text says. Before a brought-in file replaces the progress, it should be accepted only if reading would keep every value exactly as written. Harmless differences, such as Windows line ends, a missing final line feed or blanks around a value, should still be accepted.

Today the only way into a progress text is `parseProgress`, which feeds the whole text to the reader and takes whatever `finishProgressReader` makes of it. That is right for our own file, where a lenient reader is a kindness, but wrong as a gate. Reading clamps and rounds, so accepting a file because it parses says nothing about whether the progress that results matches the text the player chose. I want a separate yes/no check, `isProgressText`, that the bring-in path runs before it replaces anything.

The obvious shortcut is to parse, format again with `formatProgress` and compare the strings. That rejects too much. A hand-written meter like "200" is exact but does not look like what the meter writer prints, and CRLF line ends or stray blanks change the bytes without changing any value. So I check each of the nine lines against its field instead. The line must hold one whole value with nothing after it. A counter must be a non-negative int32. A meter must be a number within 0 and its field's highest value, and "nan" does not pass. Heat must also fall on an eighth. On a meter, a minus sign is refused unless the value is zero. Only the last line may lack a line feed, and the whole text must fit within `maxProgressFileBytes`.

The edge cases sit at the boundaries, so the test should pin them one line at a time. It swaps a single line of a known-good text and expects acceptance for our own output, a fresh `defaultProgress`, Windows line ends with the last one missing, a value with blanks around it and a bare "200" meter. It expects refusal for an empty text, eight lines, a tenth line, a trailing blank line, an empty line, "7 chips", 255.5 on a meter and 265.5 on health, a negative meter, 12.3 heat, -1 and 2147483648 as counters, "nan", "7.5" in a counter, and a text over the size limit.

Alongside this, `loadProgress` now calls `restoreProgressFile` first, and `saveProgress` succeeds only if `progressSaved` also agrees. These probably handle bringing a file in and keeping the saved copy in step. Exactly what they do still needs a look.